When a search is started from the search dialog, the user gets asked the same questions twice. The dialog already asks about an empty pattern and an all-files mask and checks the paths. Then the search run asks again. A search started from the dialog should run without repeating those questions. The panel style should keep asking as it does now.

Today `TSearchRun::CheckFields`, when not searching in results, trims and validates the path list and focuses `sbPaths` on failure. It then checks the masks, which can prompt about an all-files mask such as `*.*`, and writes the cleaned values back through `Host.ShowFields`. Finally it asks `AskSearchIfEmptyPattern` through `AskYesNoOnce` when the pattern is empty and the search is not in results. None of this knows whether the search dialog has already done these checks, so a dialog-started run repeats them.

I'll give `TSearchFields` a flag that the dialog sets. When the flag is set, `CheckFields` only trims `Paths` and `Masks` in place and skips the empty-pattern question. An empty pattern with `InResults` still returns false before this point. I'm not trying to detect what the dialog did from the field values, because the dialog's answers aren't recorded anywhere else. The dialog code still needs a look to make sure it sets the flag. The test runs with an empty pattern, a padded `*.*` mask and padded paths. It checks that no box is shown, that the search runs, and that the fields come out trimmed. It then clears the flag and checks that the two questions are each asked once.